The blocked renderer, which buffers sixteen columns before copying rows to the frame, has its own second copy of the column-marching logic. That copy has its own colour-mode and detail dispatch, its own solid-column fill, and an extra marks buffer on the stack. Any change to how a single column is drawn now has to be made twice, and the two copies can drift apart and render differently. I want one definition of how a column is drawn, shared by the blocked renderer, so the blocked output always matches the single-column path for every colour mode, solid setting and detail level.

Right now MarchAllColumns fills a block of kGroup columns with sky and ground. It then calls MarchGroup, picked from the kGroupMarches table by colour mode, solid flag and whether detailSteps is positive. MarchGroup keeps sixteen rays in step and drops each one when it leaves the map or reaches row 0. In solid mode it marks each drawn row in a separate marks array, and FinishSolidColumns then runs a vector pass from the returned top row down to fill the spans under the drawn samples. Last, the rows from top to height-2 are copied out to the frame.

The trouble is that all of this repeats what MarchColumn already does for a single column: the ray set-up, the OffMap test, the detail adjustment, the Hidden test, the Quotient projection, the clamp at row 0 and the colour lookup. The solid fill is done another way, after the march rather than during it. That gives two places that decide what pixel ends up where, and only careful reading shows they agree. The marks array also adds kBlockRows * kGroup bytes to the stack on top of the block.

I'll keep the blocked layout and the row copy-out, and drop only the lockstep march. For each of the count columns in a group, I call MarchColumn with pixels at block + i and a pitch of kGroup, so row j of column i still lands at block[j * kGroup + i]. I keep the smallest value it returns as top, starting from height - 1 as before. I don't want to patch MarchGroup so it agrees with MarchColumn, because that keeps two copies alive. I also don't want to drop the block, because writing straight into the frame loses the buffered row copies. What I give up is the shared cache lines and the once-per-step depth lookups that the lockstep march gave. I accept that in exchange for one definition of the drawing.

Some things need checking in MarchColumn before I rely on it. First, it has to index its output as pixels + row * pitch, with the same sign the block uses; the frame copy works with rowZero - row * pitch, so the other caller may pass a negative pitch. Second, its return value has to be the highest row drawn, or height - 1 when nothing is drawn, so that top bounds the copy correctly. Third, it has to handle solid mode itself, filling down to the previous sample within its own column, since FinishSolidColumns and the marks go away. Fourth, it has to pick the colour mode and detail itself, since the mode, solid and march locals go away with the table. If it reads g_colourMode and g_solidColumns per call, that matches what the group dispatch did.

The edge cases are the last group, where count is less than kGroup and the spare lanes keep only sky and ground and are never copied, and a height where height - 1 is not positive. MarchGroup returned early in that case; with the new loop, top stays at height - 1 and the copy loop does nothing, assuming MarchColumn copes as well. The block-size guard and the early return before the block is set up stay as they are. The Lanes16 typedef goes away with FinishSolidColumns. Whether headers such as the one for memset are still needed should be checked, though memset and memcpy are still used.

A test should render the same frames through the blocked path and through plain per-column marching and compare them byte for byte. It should cover colour modes 0 to 3 and an out-of-range mode that falls to 3, solid on and off, detail on and off, a width that is not a multiple of kGroup, and a view where rays stop at row 0 as well as one where they leave the map early.